On high-DPI displays the program's pictures are drawn at their designed pixel size. The program picture in the main window's caption comes out small and out of proportion with the text around it. Labels also keep the size they measured when the DPI changes. What is wanted is pictures drawn at the control's actual size. At 96 DPI the designed image should be used as is. At other sizes the larger artwork should be scaled smoothly. Labels should resize when the DPI changes, so that the windows look right at any scaling.

Today TPicture holds one HBITMAP. It takes ownership of it through SetBitmap, and LoadPicture builds it straight from an RCDATA resource. Paint blits that bitmap as it is, and the caption sets it up at fixed coordinates. Nothing in the control knows its own size, and there is no second, larger image. So at 150% or 200% scaling the picture is either drawn tiny or stretched crudely. TPlainLabel sizes itself once in AdjustSize and then ignores DPI changes.

I am changing LoadPicture to fill a decoded picture instead of returning a bitmap. TPicture then keeps both decoded versions: the designed one and the double-size one, through SetPicture(resourceId, doubleResourceId). It builds its HBITMAP lazily in Paint, sized to Width() and Height() via PictureForSize, which I expect lives beside the decoder in BmpDecode.h. I could have had the caller load and scale a bitmap and keep SetBitmap. But the control is the one thing that sees its own size change, so SizeChanged only has to drop the cached bitmap and invalidate. MakeDib moves up so the picture code can use it. Edge cases: a double id of 0 means there is none. A decode that fails leaves an empty picture, and MakePictureBitmap returns null for zero width or height, so Paint just fills the background. A failed DIB creation is cleaned up.

Callers have to move to SetPicture. In the main window that means RF_PICTURE_PROGRAM and its double. The about dialog's labels need scaled positions. TPlainLabel gets a DpiChanged override that re-runs AdjustSize and invalidates. Tests should check that PictureForSize picks the designed picture at exactly its size and scales the double otherwise. They should also check that a missing resource makes LoadPicture return false.